Inserting one long event, such as a record of many minutes at a high sample rate, takes far more memory than its bytes alone. The bookkeeping kept for every record while an insertion runs is much larger than what is needed to decide where it goes, whether it is already filed, and where it overlaps. The overhead should stay small per record, so that an event of any length can be inserted without a memory cost out of proportion to its size. Filing results, duplicate counts and overlap reports must stay exactly as they are.

Today `Insertion` calls `source.Records()`, which parses every header into a full `TRecordInfo` and returns them all in one vector. Each of those carries a `TChannelCodes` with its four code strings, plus `Bytes`, `Offset` and the times. `Insertion` then moves them into a `std::map<std::string, std::vector<TRecordInfo>>` keyed by day-file path. For each file it builds a `std::set<TRecordKey>`, a tuple that copies the codes again, to catch records that appear twice in the same insertion. So a long event costs several string copies per record, a set node per record, and the same channel codes repeated thousands of times.

What the insertion really needs per record is what `TIndexed` already holds: start, end, offset, sample count, length, and a small index for the codes. So I turn `Records()` into `Scan`, which hands each header to a callback, and build a compact entry straight away with a helper `IndexedOf`. Each channel's codes are stored once in a local list that the entries point into by index. I find the codes by linear search, since an insertion has few channels. Records are grouped first by channel and day, with the day as a floor division of `Start` by `MicrosecondsPerDay` so starts before 1970 fall on the right day. The groups are then merged per day-file path, naming the path once per group from its first record. `CheckCodes` now runs once per channel, not once per record. I clear the intermediate maps as soon as they are used up.

The set of keys goes away. I `stable_sort` each file's records by start first and compact them in place. A record counts as a repeat when an already kept record with the same `Start` has the same `SampleCount` and codes index. Because the sort is stable, the first of equal records stays, just as it did when the set rejected later inserts. Records already in `file.Records` or `file.Waiting` are still counted as present.

`Holds` and `Overlapping` now take a `TIndexed` and the channel codes separately, instead of a `TRecordInfo`. That also lets `Flush` drop the throwaway `TRecordInfo` it builds just to call `Holds`. `Index` takes a ready `TIndexed` whose offset the caller sets: the store position for waiting records, the file offset for filed ones. `TFresh` keeps `TIndexed` entries plus the codes index, and `ForRuns` takes `TIndexed`. I still need to check that `ForRuns` reads only `Offset` and `Length`, and that those are still the source offsets at that point. The memory branch of `Scan` now also fills `Bytes`, matching the file path in `ScanRecords`. `TRecordInfo` loses `Offset`, `Key`, `TRecordKey` and `EarlierStart`.

One point I want to be sure of is the step that merges channel-day groups into one path's vector. Each file's overlaps and filed channel are taken from its first record's codes. That is only right if distinct codes never map to the same day-file path, which I believe holds but should confirm in `DayFilePath`. I also keep `SampleCount` narrowed to `int32_t`, as `Index` already did.

For tests, the other side adds a `TBigCard` that takes a number of events, a rate and a length in minutes, so a card with long, high-rate events can be inserted. A test should pin down that such an insertion files every record and gives the same written, present and overlap counts as before. It should also cover inserting the same data twice, where every record counts as present, and a source that holds the same record twice within one insertion, where only the first is written.